Every dialog test repeats the same few lines to open its dialog: drop the old one, build a new one, show it, activate it, wait until it is active, and abort if it never gets focus. The time-correction dialog test and the save-options test each carry their own copy. These should share one definition, so a change to how a dialog is brought up happens in one place and key presses always reach the window under test. While in the file, the keys table should keep only rows that pin distinct behaviour, and long literals should be wrapped consistently.

Today TestFrmTime::Open resets dialog_, stores the power-on minutes in PowerOnMinutes_, constructs a frmTime from that member, then calls show and activateWindow. It waits with QTest::qWaitForWindowActive and calls qFatal with "the dialog never became active" if the wait fails. TestFrmOptSave::Open does exactly the same with frmOptSave and module_. Only the dialog type and the single constructor argument differ. That is the need: the shared test-support header is where common widget-test helpers already live, so the sequence belongs there.

I'll write it as a template over the dialog type and its argument. It takes the owning unique_ptr by reference and the argument by non-const reference, and returns the dialog. The non-const reference matters. frmTime is built from PowerOnMinutes_ and frmOptSave from module_, and both are fixture members, probably because the dialogs keep a reference and write back through it. So the helper must forward the member itself, not a copy. The callers still assign the member first and then hand it over. I could pass a factory lambda instead, but each dialog takes one argument, so a plain template is simpler and reads the same at each call site. The reset before make_unique stays. It closes the old dialog before the new one appears, so two instances never compete for activation.

TestFrmTime then includes the support header and its Open shrinks to two lines. Nothing else in the fixture has to change. The save-options test gets the same treatment in its own file.

In layout_data, the long Polish caption for Label1 is rewrapped so the lines fit the width. The concatenated string has to stay byte-for-byte the same, including the double space after "*.MJP" and the spelling "dokladny", because the layout test compares it with the label's text. I'll check that each break falls after a space that is kept.

In keys_data I'm trimming three rows: minutes above 59 clamped, one digit padded, and negative hours stay. Clamping is still pinned by the hours-above-23 row, and the move from a field to the next is still covered by the emptied-field and Enter rows. The negative-hours row only recorded current behaviour, not a contract worth holding the dialog to. After the change, the remaining rows must still pass unchanged, and the layout rows must still match, which is enough to confirm that the shared helper opens the dialog active with the argument it was given.